The panel host and the input-method chooser each read registry strings by hand: open a key, query into a fixed buffer, check the type, close. They need one shared way to read a string value under a root key and subkey, within a room the caller sets. A missing key must not be created, and a failed or non-string read must leave the caller's text untouched.

Today `defaultInputMethod` and `isRegisteredInputMethod` in the SIP host and `defaultIcon` in the chooser each repeat the same steps. Each zeroes a `WCHAR` array and passes `sizeof value - sizeof(WCHAR)` as the size, so one spare zero always stays at the end. Each accepts only `REG_SZ`. The room differs: 64, 8, and `MAX_PATH + 8` characters. I want one `RegReadString(root, subkey, name, out, room)` in the runtime registry code that keeps exactly those rules, so each caller shrinks to a single call. The room counts characters and includes that spare zero. A seven-character value written with its terminator takes eight characters, so it fits in nine but fails in eight. That bound is what `isRegisteredInputMethod` relies on with its room of 8.

The reader must open the key, not create it. The existing `ReadingCreatesTheKey...` test shows another path-based helper here that does create keys, and a read of `IsSIPInputMethod` for an unregistered CLSID must not leave a `CLSID\{...}` tree behind. On any failure, `out` stays as it was. The chooser's `defaultIcon` probably relies on that, because it returns the value whether or not the read succeeds. The test should pin down several cases. A value of seven characters fails with room 8 and leaves the text unchanged, then succeeds with room 9. A missing key returns false, and `RegOpenKeyEx` still reports `ERROR_FILE_NOT_FOUND` afterwards. A number value read as a string returns false and leaves the earlier text in place.